When the records window opens, a screen reader user hears almost nothing useful. The short labels are skipped, so the five places, their holders and move counts, and the player's own result after a win are never read out. An empty place also shows "0", which is not a real result. The window should be read out in full as it opens, place by place, with empty places spoken as empty.

Today FrmRecord only fills its labels. Label1 holds the title, LblMesto holds the place numbers, Label2 and LblHod hold the names and moves, and Label3 holds the result, shown only after a win. Nothing joins these into anything a screen reader announces. The text has to be built when the window opens, because the table and Label3 are filled after construction. So I override showEvent, set the accessible description there, and then call FixedDialog::showEvent. The about and help windows can set theirs in the constructor because their text never changes.

Each place reads as "N место: holder". A moves value of exactly "0" reads as "пусто". A blank trimmed name reads as "без имени". Otherwise the holder is the name, a comma and movesSpoken of the count. Label3 is added only when isVisibleTo(this), and spokenLines joins the lines. The test should pin the full string from the button, and after a win its start and its ending with the result line.